If a ZuSlider is being dragged and the mouse capture is taken away without a button release, for example because the host window loses the capture, its floating value tip stays on screen. The tip should disappear whenever the drag ends, not only on a release.

ZuSlider hides its value tip on button-up and probably on mouse-leave. Nothing reacts when the capture is taken away mid-drag, so the tip is left showing. The base SSliderBar is about to get a WM_CAPTURECHANGED handler that ends the drag and redraws the thumb at rest, using a new MSG_WM_CAPTURECHANGED_EX map entry. That entry passes lParam as the new holder's SwndHandle. Other controls, such as ZuCarThumb and SMoveThumb, are dropping their "GetCapture() != m_swnd" checks in OnMouseMove in favour of the same message. I won't add that kind of polling here. It would only notice the loss at the next mouse move, and it would duplicate what the base now does.

So ZuSlider declares its own OnCaptureChanged and maps it with MSG_WM_CAPTURECHANGED_EX. The handler first calls SSliderBar::OnCaptureChanged so the drag state resets, then calls HideValueTip. HideValueTip should be harmless when no tip is showing, but that still needs checking, because the message can also arrive after a normal release. A test should start a drag, take the capture elsewhere without a button-up, and check that the tip is gone and the thumb is no longer drawn as pressed.